The main window keeps its colour mode as a plain 32-bit integer, so any number can be stored and passed around where only the defined colour modes make sense. The mode should be typed as the colour-mode enumeration throughout the window, the saved-settings reader and the tests, so that a mistake shows up at compile time.

Today TfrmMain holds ColorMode as std::int32_t, defaulting to 2. SetColorMode takes an int32_t, and FormCreate copies Settings->ColorNum() straight into the field. The conversion settings already have a TColorMode enum with values such as cmSimple2, cmColor2, cmColor4, cmMonoTone and cmNone. Because the window uses a raw integer, the types do not match, and nothing stops an arbitrary number from being used as a mode. I change the field and the SetColorMode parameter to TColorMode and set the default to cmColor2 instead of the bare 2.

The header can then no longer forward-declare TConversionSettings. It includes engine/ConversionSettings.h, which gives it the enum. The registry's ColorNum() still returns a number, so I keep it that way and cast it explicitly where it is read, both in FormCreate and in SavedConversionSettings. That makes the conversion from stored value to mode visible at each read. The convert-command test's mode table also moves to TColorMode, so it keeps compiling and keeps checking every named mode.